A stopped run can leave temporaries behind. Workers now create temporaries on several threads, and holding the stop signals on one thread does not stop another thread from taking the stop. The handler can then sweep the registered names before a worker has registered the file it just made. Temporary names are built from the process id, and in containers that id repeats across runs that share a target. A stop must remove every temporary this run made, must never remove a file that another run made, and must hold up with many threads creating files at once.

Today createTemporary builds a name from getpid() and a plain static sequence counter. Inside a StopSignalsHeld scope it opens the file with O_EXCL and only then calls registerTemporary, and it unlinks the file if no slot is free. The idea is that no stop can land between creating and registering. That only holds on the thread that would take the signal. A worker that blocks stops on itself does not keep another thread from running onStop, so the handler can sweep the slots while a worker's new file is not in any of them, and that file stays on disk. The static counter is also not safe to increment from several threads.

The fix is to reverse the order: register the name first, then create the file. A stop from that point on will find the name. Two gaps remain. First, a worker could create the file after the handler has already swept. To cover that, I wrap the openat in beginCreation and endCreation. The handler sets a stopping flag and waits for the creations under way, and a worker that sees the flag creates nothing and returns EINTR after clearing its slot. Second, once the name is registered before it exists, the slot may name a file that someone else owns, for example when the open would have failed with EEXIST. If a stop falls in that window, we would unlink a stranger's file. The name therefore has to be unique to this run, not just to this pid. I take a per-run number from getrandom with GRND_NONBLOCK, and fall back to a mix of pid and realtime clock if that call does not fill the value. Wider locking would not help here: a mutex cannot be taken in a signal handler, and blocking signals per thread is exactly what fails.

Edge cases: on EEXIST I clear the slot before retrying with the next sequence number, so a stale name never lingers. Any other open error also clears the slot and returns errno, which I save before endCreation can change it. The sequence counter becomes std::atomic. The handler's wait is bounded, so a thread stuck in openat on a dead share cannot keep the program from stopping. The lock and fstat link-count check after creation stay as they are.

Other pieces change along with this. The header signature of temporaryName takes an unsigned long long run id. Slots hold an atomic folderFd, and slot allocation takes a mutex because any thread may register. Workers mark themselves with noteStopsHeldOnThisThread. Two batches can now be in flight, so maxRegisteredTemporaries grows and the batch file limit is halved to fit. Whatever parses names with isOurTemporaryName probably needs a look, since the first number is now much wider than a pid.

Tests should check the following. Two runs with the same pid produce different names. Names stay accepted by isOurTemporaryName. An EEXIST collision leaves no slot taken. After the stopping flag is set, no file is created and the caller gets EINTR. A stop during concurrent creation on several threads leaves no temporary behind and does not touch a pre-existing file with a colliding name.